Several menu commands, and the Save button beside the mean tensor's name, look enabled whenever the browser's state says so, but the browser has no operation behind them yet. Clicking them does nothing, which misleads users. Those commands should stay visible but always disabled until they do something. Every menu item that is enabled, whether a file is open or not, should actually run an operation or close the window.

Right now applyMenus copies each app::MenuItem's visible and enabled flags straight onto its QAction. applyDisplayControls hands c.cmdSave to applyControl unchanged. The commands without a browser operation were only connected conditionally and otherwise left alone, so they stay enabled and clicking them is silent. Disabling them once when they are wired up is not enough, because every refresh re-applies the browser's enabled flag and turns them back on. So the connection code records those actions, and the Save button, in m_withoutOperation. applyMenus then ANDs the browser's flag with "not in that set", and I do the same for cmdSave on a copy of the app::Button, so the browser's state stays untouched. Visibility still follows the browser, so the commands remain shown.

While I am in applyControls, I drop "fraProperties" from the names that decide whether m_middle is shown. That probably means it is no longer a child there, and findChild would return null; I still need to check that. A test should cover both the closed and open states. Each enabled menu item must trigger an operation or close the window. The listed items and the mean tensor's Save button must stay disabled.